The colour constants used by the phase screen and the EOC screen have vague names. kCaption, kCaptionHover, kInk and kName do not say which surface or element each colour is for. kName and kCaptionHover even hold the same value, so a reader cannot tell whether they belong together or only happen to match. Both screens declare the same set of colours, so the unclear names show up twice. I want each colour named for the job it does: button-face text, its hover variant, dark ink on the art panels, and the chief's name.

The on-screen colours must not change.

Right now IAP_PhaseIF keeps four file-local COLORREF constants in its anonymous namespace. kCaption is RGB(200,200,200), kCaptionHover is RGB(230,230,230), kInk is RGB(10,10,10), and kName is RGB(230,230,230). BuildFaces and RedrawPanels pass kCaption and kCaptionHover into eoc_text::MakeCaptionFace to build the normal and hover faces of labels and buttons. kInk is the near-black used with DrawSurfaceText on the explanation panel, the title strip, the column header, and the allocation and proposed numbers in DrawRows. kName is used only for ChiefName(s) in DrawRows. The EOC screen declares the same four names and values and uses them the same way.

The trouble is only the names. "Caption" sounds like a window caption, but these colours are the text on button faces made by MakeCaptionFace. "Ink" and "Name" say nothing about where they are used. Because kName and kCaptionHover share a value, someone tuning the hover colour could easily assume kName should follow it, or merge the two. That would be wrong, because kName sits on panel art and not on a button face.

I rename them by role. kFaceText and kFaceTextHover are the text on generated button faces. kPanelInk is dark text drawn straight onto panel surfaces. kChiefName is the light text for chief or player names. I keep the values exactly as they are. The two 230 greys stay separate constants on purpose, so each can change without dragging the other.

One alternative is to move the shared set into a common header, say next to eoc_text, so both screens use one definition. The duplication does suggest that. I hold off for now. Each screen may later want its own palette, and a shared header would tie two file-local namespaces together for the sake of four lines. What matters most is that the two files stay in step. I rename both the same way in one go, so a later merge would be a plain move and not a reconciliation of names that had drifted apart.

Every use has to follow the rename, or the build fails on an undeclared identifier. In this file that means the label loop in BuildFaces, the ternary `h ? kFaceTextHover : kFaceText` for the button faces in RedrawPanels, the explain and title DrawSurfaceText calls, and the DrawRows header, numbers and chief name. In the EOC file it means the face loop, the Done and Cancel buttons, and DrawResourcePoints, where PlayerName goes with kChiefName and fGranted and fResourcePoints go with kPanelInk. I still need to grep the rest of the project for any other file that declares these four short names the same way and should be renamed too. Because each set sits in an anonymous namespace, nothing can collide across translation units.

Nothing changes in behaviour, so the checks are that it compiles and that the pixels match. If screenshot or surface tests exist for these screens, the rendered phase and EOC screens should come out byte-identical before and after, including the hover faces. A useful spot check is the pixel colour of a chief name against a hovered button caption, to confirm both stay at 230 grey.